Every seekable component (the MIDI source, the file source, the filter graph) carries its own hand-written copy of the same seeking rules: capability checks, time-format queries, time conversion, positioning-flag handling, the rate check and preroll. The copies have started to drift. In particular, the MIDI source and the file source already treat unexpected stop-positioning flags differently. I want every component to answer these seeking calls the same way, from one shared definition, so that a fix or a new rule reaches all of them at once. Their observable behaviour for valid calls should not change.

Right now the MIDI source implements each seeking method inline. CheckCapabilities checks the pointer, masks the caller's request against GetCapabilities and returns S_OK, S_FALSE or E_FAIL. The time-format methods accept only TIME_FORMAT_MEDIA_TIME, and SetTimeFormat also accepts TIME_FORMAT_NONE. ConvertTimeFormat copies the value through when both formats are media time, none or null. SetPositions decodes the current and stop flags in two switch statements. SetRate rejects rates that are not positive or that exceed kMaxPlaybackRate. GetPreroll reports zero. The file source and the filter graph carry near-identical copies of all of this.

The copies are not quite identical, and that is the real problem. In the MIDI source, the stop switch uses a bare default branch for everything except none and absolute. Any unrecognised stop mode is therefore treated as incremental, relative to the new position. The file source lists relative and incremental explicitly and has no default, so an unrecognised stop mode there is silently ignored. The filter graph writes its own version in terms of PositionNow and its own old stop. Three readings of one interface contract is how bugs creep in. I want the rules in one header, and each component should pass in only the state that truly differs.

A common base class might seem the obvious fix, but these classes already inherit different things, and the filter graph computes its current position and old stop differently from the sources. Free helper functions that take plain values fit better. For positioning, the helper gets the pointers and flags, the current position, the current stop, and the base that relative stop offsets apply to. The MIDI source passes position_, stop_, and stop_ when it is set or duration_ otherwise, which matches what its switch does today. It writes newPos and newStop out and returns an HRESULT, which the caller passes up on failure. The clamping to [0, duration_], the check that stop is not before the new position, and the restart logic stay in MidiSource, because they depend on its own state. The midi_ guard also stays. CheckCapabilities still calls GetCapabilities locally and hands the mask to the helper. The null check on caps moves into that helper, so the helper must still return E_POINTER for a null pointer.

Edge cases I need to keep: null format or target pointers must still give E_POINTER. IsFormatSupported must still return S_FALSE, not an error, for an unsupported GUID. SetTimeFormat must keep accepting TIME_FORMAT_NONE. ConvertTimeFormat must keep treating a null format as media time. For SetRate, I keep returning E_INVALIDARG on any failure from the shared rate check, so callers see the same code as before. The shared check should probably enforce the same bounds, with zero, negatives, NaN and anything above kMaxPlaybackRate rejected.

The same changes go into the file source and the filter graph, so that all three include the shared header and delegate to it. The filter graph passes PositionNow and its computed oldStop as the bases. Once everything shares one path, the shared positioning helper decides what happens with an unrecognised stop mode. I need to check which behaviour it settles on and make sure callers can live with it.

Tests should cover the shared helpers directly. That means the S_OK, S_FALSE and E_FAIL outcomes of the capability check, null-pointer handling, each positioning mode for current and stop, relative stop measured against the given base, and the rate bounds. Then a small per-component test should confirm that the MIDI source still clamps a seek past the duration and still rejects a stop placed before the new position.